Every open serial port keeps a ticker thread that runs all the time, even when no transmit delay or receive time-out is counting down, and even for a port set to "NONE" or one whose open failed. None of these threads, nor the readers, has a name, so per-thread CPU figures cannot say which port a thread belongs to. The ticker should tick only while a countdown is running and sleep otherwise. Ports without a line should start no threads. Ticker and reader threads should be named after their port, as "sertick <port>" and "serread <port>".

Today CSercor32's ticker is a plain std::thread running TickerThread. It waits on m_TickerWake under m_TickerMutex until StopTicker sets m_bTickerStop and notifies it. As far as I can tell it wakes every 10 ms for the whole life of the port. StartTicker only checks whether the thread is already joinable, so Create and Configure also start a ticker for a "NONE" port, which has no line that could ever load m_nTxDelayCountdown or the receive countdown. PutMessage writes the delay straight into m_nTxDelayCountdown. The ticker cannot tell it has just been given work, so it has to keep polling.

I want the ticker to sleep until a countdown is loaded and to go back to sleep once both countdowns reach 0. Loads then go through one LoadCountdown path that also wakes the ticker. StartTicker refuses to start without a Backend(), and Configure stops the ticker when the port has been set to NONE. The thread becomes a std::jthread, so a stop is a stop_token request instead of the hand-rolled flag and notify. I name the threads through SetCurrentThreadName with the port path minus "/dev/", giving "sertick pts/3" or "sertick ttyUSB0". The kernel keeps only 15 bytes of a name, which is why the prefix is stripped.

I could have tested the ticker by watching time or CPU use, but that would be slow and flaky. Instead I am making the tick source an ISercorTicks that CSercor32 takes in its constructor. The default is a clock that waits 10 ms on a condition_variable_any and can be interrupted by the stop_token. A test can pass ticks that return at once and count themselves. Every tick then shows up in the count, and "ticks only while needed" becomes an exact number rather than a timing guess.

The test pins the arithmetic. With SetTxDelay(30) a telegram costs 3 ticks. Two telegrams, where the second waits out the first one's delay before loading its own, reach 6. The transmitter-empty event loads a countdown worth 3 more, for 9. With a receive time-out of 50, each block of bytes without an end of line times out on its fifth tick. That gives 14, 19 and 24. The total must still be 24 afterwards, because the idle line between blocks costs no ticks. Each time-out drops the pending line, so LineErrors ends at 3. The error callback records the tick count before delegating, and since the ticks run on another thread I guard the record with a mutex.

A second test covers thread lifetime and names. A NONE port and an open of "/nonexistent/tty" must leave the thread count unchanged. An open pty must show exactly one "sertick pts/N" and one "serread pts/N". After Close both must be gone immediately, with no waiting, which requires Close to join both threads. The names are matched through a ThreadNames helper in the test support code, which the echo sounder tests also use to check that their own threads are named.

There are knock-on edits. The hooks struct passed to SetSercorHooks grows by one member, so the existing settings tests need their initializers extended with another nullptr. The tick source has to outlive the thread, so it is held as a shared_ptr. I also need to check that SetTransmitterFree and m_TxFreeCv still release a waiting sender on StopTicker, now that the stop goes through request_stop.